When a client sends a report request and the answer is lost, because the connection breaks or the call times out, sending the request again stores a second job. The daemon cannot tell a retry from a new request, so one user action can turn into duplicate jobs. A request that is resent after its answer was lost should be answered with the first job's number and stored only once, even when it arrives over a new connection. A different user's request must still get a job of its own. A client that asks for nothing special should behave as it does now.

At present a "Request" call goes over the wire with only its name, kind and arguments. The daemon stores every request it decodes as a new job. So when the answer is lost, the client has no way to send the request again without risking a second job. The stress client shows this: its summary has to count jobs that were "stored but never answered". The fix is to give each Request call a submission name. It is a fresh UUID per call by default, or a name the caller pins with SetSubmission on the connection. That state is shared with the RemoteServer through a shared_ptr, so a pinned name survives Close and Open. The store treats the pair of user and name as one job. I key on both because the name belongs to the user: MARY and DS using "a1-b2" must get different jobs. A call with no name is never merged, so two unnamed calls give two jobs.

This end-to-end test should pin down four things. The same name from the same user returns the same "Job ..." reply, over a separate connection each time. A different user with the same name gets a different reply. Two unnamed calls differ. Exactly four jobs end up in the queue. The runAt is set in the future so nothing runs during the test. Other pieces need work too: the wire format has to validate the name, the SQLite store needs a schema update that keeps existing jobs, and the stress client should set a new name only after each answer.